The image reader picks a file's kind from its first bytes with checks of its own, and then hands the whole file to the image library, which works out the kind again by its own tests. The two can disagree. A JPEG with 0xFF fill bytes before its start marker is taken for a TGA by the reader but decoded as a JPEG by the library. It then skips the JPEG scan-count and Huffman-table checks, so huge numbers of empty scans get decoded, or a scan uses a table that was never defined. The kind should be decided once, and every check and the decode should follow it.

Today `ReadImage` calls `stbi_info_from_memory` and `stbi_load_from_memory`, and each of these probes every format the library knows. Separately, the reader computes a `D3DXIMAGE_FILEFORMAT` for its own guards. That value is PNG when the file has at least 8 bytes and starts with "\x89PNG". It is JPEG only when byte 0 is 0xFF, byte 1 is 0xD8 and the file has at least 3 bytes. It is BMP for "BM", and TGA for everything else. The guards hang off that value: the minimum file length in `LeastImageFileBytes`, the PNG chunk and data checks, and the JPEG scan count and table check in `CountJpegScans`, which starts walking at offset 2.

The library, however, accepts any run of 0xFF fill bytes before the start marker. So a file beginning 0xFF 0xFF 0xD8 is a TGA to the reader and a JPEG to the decoder. None of the JPEG guards run on it. A 2048 x 2048 picture with some 150,000 empty scans gets decoded scan by scan, and a scan naming an AC table that no segment defines gets decoded anyway. GIF, PSD, PIC, PNM and HDR files are in the same position: the library reads them while the reader treats them as TGA for its length check.

I could just teach the JPEG test about fill bytes. That closes this one gap but keeps two separate classifiers that can drift apart again. Instead I want one decision that the whole function follows. A `DecoderOf` step looks at the first bytes, tests them in the order the library's own tests use, and returns a per-kind decoder. A file that no signature claims falls back to TGA, which has no signature. That decoder's `info`, `load`, `release`, `failure`, `kind` and `format` then replace the generic stb calls. This way the library can never decode a file as a kind the reader didn't check for. The per-kind entry points come from `ImageDecoders.h`, which replaces the direct `stb_image.h` include.

`JpegStartEnd` handles the fill bytes. It needs a first 0xFF, skips any further 0xFF bytes, and requires 0xD8 next; it returns the offset just past the marker, or 0. `CountJpegScans` takes that offset as `from` instead of starting at 2, so the walk begins right after the real start marker. A lone 0xFF, or fill bytes with no 0xD8 after them, is not a JPEG. The PNG test keeps its 8-byte minimum. The BMP negative-height fix and both branches of `LeastImageFileBytes` now compare decoder identity rather than peeking at "BM" or a format enum. Other kinds still get 0 from `LeastImageFileBytes`, and the comment should say why: a small JPEG or PNG can hold a whole picture, and the side cap bounds what it costs. `ImageFileFormat` now comes from the decoder. Error messages name the kind, becoming "unreadable <kind>: " followed by the decoder's failure reason, in place of "unreadable image: ". The header comment should also list the extra formats and state that a file is decoded as one kind only.

One thing I need to check is that the signature order really matches the library's probe order. The PNG, BMP, GIF, PSD and PIC tests go before the JPEG test, and PNM and HDR after it. If two tests overlapped in a different order, the reader and the decoder would disagree again.

The test should take a JPEG that is plain, headers-only, or refused for its size, scans or tables. It should put 1, 2 or 100 fill bytes in front and expect the same outcome as the bare file: the same success or error text, the same format, size, mip levels and oversized flag, and the same pixels. This should hold for a header-only read and a whole read alike. The fuzzer's seed file, a fill byte followed by an AC scan naming an undefined table, should be refused for its tables.